The game now plays music, but the setup tool has no way to set how loud it is. Players can only set the sound effects' volume, so music stays at whatever level the game assumes. The setup window should offer a music volume from 0 to 100 percent, with its current value shown beside it and a default of 70. It should be greyed out whenever sound is switched off, like the effects' volume. The choice should be saved in the settings file and read back on the next start, and any unknown lines in the file must still be kept.

Today the setup form has two frames. The first holds the old sound checkbox, the effects' volume bar HScroll2 with its percent label, and the tick bar. The second, Frame2, was added below it for the game's view and keys. It holds the zoom combo, three checkboxes, the "Klávesy" caption, one row per command with a label and a button, the "Výchozí" button, and the red note label. The window is fixed at 209×518 pixels and Frame2 sits at 0,122 with a height of 395. When saved, the file gets the old lines, the view lines, the key lines, and then any unknown lines. Nothing in the file describes the music, so the game can only use its built-in level.

I want the music bar to sit with the effects' bar, but the first frame's layout is meant to stay exactly as it always was. So the new row goes into Frame2, right after Check4 and before the keys caption. The new row is Label8 "Hudba", a scrollbar HScroll3 with range 0..kVolumeMax, single step 1 and page step 10, and Label9 showing the percent. It takes the spot at 1680 twips where Label6 is now. That pushes Label6, kKeyRowsTop, Command2 and Label7 down by 360 twips. The window and Frame2 each grow by the same amount, which comes to 542 and 419 pixels on the twip grid. HScroll3 needs a valueChanged handler that keeps Label9 in step. Its enabled state has to follow Check1 in the same place HScroll2's does, and unchecking must keep its value just as it keeps the effects' volume.

For the file, the music line goes right after the key lines and before the unknown lines, as "Hudba=NN". Every save then carries it, including a save from a file that had only the three old lines. The reading rules live with the other setup text. The value is held to 0..100 and rounded half to even. The default of 70 applies when the value does not read, for example when it is empty, has a trailing "%", or is too large to read at all, like 1e400. The last Hudba line counts. A near-name such as "Hudba2" stays an unknown line. I keep the form to showing and saving what those rules produce. I will probably also need to check that the game side reads the same key, since its music volume should come from this line.

Most existing form tests compare the whole saved file against kDefaultKeys, so the simplest update is to let that constant also carry "Hudba=70\r\n". Its comment should then say the music line follows the keys. The keys-section test that spells out every key line also needs the Hudba line at its end.

The tests should pin down several things. The layout test needs the new sizes, the new controls parented to Frame2, Label8's text, and HScroll3's starting value of 70 and maximum of 100. Loading a file with Hudba=45 should show 45 on the bar and "45%" in Label9. One Right-arrow press on the focused bar should save Hudba=46 in the key block, with Klavesy=W and the unknown line still after it. The parameterised load test and the check/uncheck tests should assert that HScroll3's enabled state matches Check1.

One edge case to watch is ordering in the file. The music line comes after the keys, not among the view lines. So tests that build expected output from kDefaultView plus kDefaultKeys stay correct only because the line is part of kDefaultKeys.